The showcase is about to save the user's side-bar layout in their config folder when it exits, and read it back on the next start. The test environment only redirects the data folder. Tests could therefore read or write a real config folder in the user's home. Every test run must keep its config folder inside its own temporary directory as well.

Right now the global test environment creates a temporary folder with mkdtemp, points XDG_DATA_HOME at it, and removes the folder in TearDown. That covers the data file that the main window creates on first use. The new side-bar layout code probably finds its file through the same folder helper that ShowcaseDataFolder now uses, with XDG_CONFIG_HOME as the variable. So a test that restores the main form's side-bar layout, or that calls the layout load or save paths, would fall back to the config folder under HOME and could pick up or overwrite the user's real arrangement.

The fix is a second setenv in SetUp that points XDG_CONFIG_HOME at a config subfolder of the same temporary directory. TearDown already removes the whole tree, so cleanup needs no extra work. I point it at a subfolder and not the temp root itself, so that config and data stay apart and a test can tell them apart. The value must be absolute, because a relative one is ignored under the base-directory rules. I also update the header comment.